The program's own file names, such as "moduly.ini" with its "moduly.ori" and "moduly.old" backups, "kovalt05.ini", "kovalt05.exe", and the update log and installer names, are spelled out as string literals in several places. The module list code, the admin tool and the updater each carry their own copies. A typo or rename in one spot would quietly diverge from the rest. Each of these names should be defined once and shared by all of them.

The module list code keeps three file-local constants: ListFile for "moduly.ini", FirstBackup for "moduly.ori" and LastBackup for "moduly.old". ReadModuleList reads the list from InDir(programDir, ListFile). WriteModuleList copies the current list to the first backup only when that file does not yet exist. It copies to the last backup every time, then writes the new lines as ANSI. Elsewhere the admin tool has its own kModuleList "moduly.ini" and kSettingsFile "kovalt05.ini". The updater hardcodes "kovalt05.exe", "unit3.cpp", "updlog", "kovalt05.log" and "setupkovalt05.exe". The same name lives in several places.

I'll take these names from a shared ProgramFiles header with ModuleList, ModuleListFirstBackup and ModuleListLastBackup, and drop the local constants. Because they are functions rather than namespace-scope constants, I avoid static-initialisation order trouble in files like the admin tool, which build their own constants from them. In WriteModuleList I compute the first backup path once into a local, so the existence check and the copy use the same path. The order of operations and the ANSI write stay as they are.

The admin tool and updater switch to the same accessors. The updater also gains LocalVersion and HasDeveloperMarker, so the admin check no longer rebuilds those paths itself. Tests should pin that the accessors return exactly the old strings. They should also check that a first write creates both backups, and that a second write leaves the first backup untouched while refreshing the last one.